When several component trends share one component predictor, each one overwrites the predictor's series on every prediction. That throws away its learned state even when the components are identical, so it learns again for nothing. It should relearn only when the components actually differ.

Right now `ComponentTrend::getReady` and `InverseFTransformTrend::getReady` both call `componentPredictor->setValues` unconditionally with the components they compute. Several trends can hold the same predictor through `yasper::ptr`. So every variant that gets ready resets that predictor, and it learns again even when its series is exactly what it already had. The learned state depends only on its values, so the reset is pure waste. I want one shared step that compares `getValues()` with the new components and calls `setValues` only when they differ. I prefer that to caching on the trend side, because the predictor itself is the authority on what it currently holds. Both `getReady` implementations then route through the new step. The too-few-components check stays where it is.

The test builds two `InverseFTransformTrend`s over one stub with equal `wavy(48)` values. After the first one predicts, a second `predict` must leave `setCalls` at 1 and must not trigger another ready. Once the second trend gets doubled values, `setCalls` and `readyCalls` must both rise to 2.